The WAV writer carries its own float-to-integer sample conversion for 8-bit and 16-bit output, duplicating logic that the project's shared sample format code already provides. Two copies of the rounding and clipping rules can drift apart. The writer also converts one sample at a time through a per-sample switch on bit depth, which is needlessly slow for long files. The 8-bit, 16-bit and 32-bit float output should come from the shared conversion, and the files written must stay byte-for-byte identical, with FFmpeg-style round-to-nearest-even, clipping and NaN handling. 24-bit output must keep its existing exact values.

Today `WaveFileWriter::append` fills `m_buffer` block by block, at most `kBlockFrames` frames at a time. For every frame and every channel it switches on `m_bits`. In the 8-bit case, `toUInt8` scales by 128, clamps to [-128, 127], maps NaN to 0, rounds with `lrintf` and adds 0x80. In the 16-bit case, `toInt16` scales by 32768, clamps to [-32768, 32767] and stores little-endian. In the 24-bit case, `toInt24` rounds to 32 bits and keeps the top 24. The default case copies the float's four bytes. The bytes to write come from how far the output pointer has moved.

The 8-bit and 16-bit helpers repeat what `VNSampleFormat::fromFloat` exists to do. So I want to call it once per channel for each block, passing the matching `VNSampleKind`, the channel's source offset by `done`, the destination offset by `c * bytes`, `m_channels` as the stride and `count`. I still need to check that the stride is counted in samples, not bytes. I also need to check that its Int8 and Int16 kinds round to nearest with ties to even, clip at the same bounds, turn NaN into 0 and write little-endian. If any of that differs, the output files change.

WAV's 8-bit samples are unsigned, and the shared Int8 kind is probably signed. So after converting I flip the top bit of every byte in the block. That is the same as the old `+ 0x80` taken modulo 256. The flip runs over the whole `count * m_channels * bytes` span, and that span is now also the write length, so both must cover exactly the bytes converted. A short final block has to work too.

24-bit stays on its own loop. The old helper deliberately rounds at 32 bits and then shifts right by 8, which is not what a direct rounding to 24 bits gives. The shared converter probably has no kind with that behaviour. Forcing 24-bit through it would either change values or need a new kind that only this writer uses. I keep `toInt24` and move its explanation into the comment above it. I write each sample at `(f * m_channels + c) * 3` instead of walking a pointer, because the rest of the block no longer uses a running output pointer. The Float32 kind replaces the `memcpy`, so I should confirm it copies the bits unchanged.

Tests should compare output byte for byte with what the old per-sample code produced, at each bit depth. The inputs should include exact ties such as 0.5/32768 and 0.5/128, values at and past ±1.0, NaN, and -1.0 and 1.0 at 8 bits, which should land on 0x00 and 0xFF. They should also cover mono and multichannel input, to pin down the interleaving, and a frame count that is not a multiple of `kBlockFrames`, so the last partial block is sized and written correctly.